Two checks in the ctl tool's tests read the remove-options and set-files requests through a reference to a value that is gone by the time the assertions run. The results are undefined and can pass or fail at random, or trip sanitizers. These checks should read from a request object that stays alive for the whole test body. Separately, the server-dependent schedule and job test accepts both success and exit code 1 against the scripted server, so it pins down nothing useful. It should be dropped rather than left to give false confidence.

In OptionsRemoveAndFiles I bind a const reference straight to `fake->last(...).as<RemoveTaskOptionsReq>()`, and later do the same for `SetTaskFilesReq`. What `last` hands back is a recorded request held by value, and it owns the decoded structure that `as<T>()` returns a reference into. That recorded request is a temporary. It dies at the end of the full expression, so `rm` and `add` dangle. The later reads of `count`, `optionIds[0]`, `files[0].value` and so on touch freed storage. They probably only pass today because the memory has not been reused yet.

The fix I want is to keep the recorded request in a named local, `removal` and `write`, and take the typed reference from that local. This is the smallest change and it makes the ownership plain to whoever reads the test. I'll add a short comment saying the recorded request owns the decoded structure. I could change `as<T>()` to return by value, or make `last` return a reference into the fake's history. Either would spread into the fake and every caller. Copying may also not suit structures with trailing arrays like `optionIds` and `files`, so I'd rather not. Uses such as `fake->last(msg::kRunTasks).as<TaskMgrReq>().userId` in one expression are fine, because the temporary lives until the whole expression ends. I'll leave those alone. Other tests in the file probably bind references the same way, and they still need a look.

The schedule/job test loops over several commands. For each one it takes either exit 0 with an expected field in the JSON, or exit 1 as a pass. Against the scripted server the XML replies are empty, so the test can't tell a working command from a broken one. It checks little beyond "did not crash or return some other code." I'll remove it instead of keeping a test that can't fail in any meaningful way. The argument checks in ScheduleKindsRequireTheirArguments stay as they are.

For verification, the fixed test should keep asserting that the remove request carries count 2 with ids 5 and 6. It should also assert that the set-files request carries count 1, the path "/new path" and type 150003, now read from a live object. Running under a sanitizer would confirm that no use-after-free remains in these reads.